The preference keys for verbose logging, auto-applying display layouts and snapshotting all spaces appear as raw string literals scattered across tests and model code. A single mistyped key would fail silently. Every user should refer to one shared definition of each setting's key.

Right now the preset bridge test writes "WMVerboseLogging" by hand twice. Once it registers the default as true, and later it sets the value to false to turn verbose logging back off. The same literal shows up in the window manager log tests, the display layout memory tests and the snapshot tests. DisplayLayoutMemory itself reads "WMVerboseLogging" and "WMAutoApplyDisplayLayouts" as literals. If one spelling drifts, the test quietly checks a different key than the one the code reads, and it passes or fails for the wrong reason.

The settings header exposes settings::verboseLogging, settings::autoApplyDisplayLayouts and settings::snapshotAllSpaces, each with a .key. I point every call site at those keys instead of keeping literals or adding a local constant per file. That keeps one source of truth shared by tests and production code. Each touched file needs to include model/Settings.hpp. Header fixtures outside the tilmora namespace must qualify the name as tilmora::settings. Behaviour should stay identical. The existing assertions keep pinning it down, for example that veskVerboseEnabled() flips with the stored value and that the log text matches.